Binary operations whose left operand is a variable the right side might assign to go through a generic by-reference handler. When both sides turn out to be scalars, that handler picks the arithmetic or comparison to perform from the node's kind on every evaluation. The specialised scalar handlers don't pay that cost, so loops full of expressions like `x + g()` run slower than they need to. The by-reference path should be as cheap as the specialised ones, with identical results, error lines, and ordering guarantees. The matrix product must still never take the scalar shortcut.

Today `binaryByReference` is one plain function shared by every binary kind. It evaluates the left child to get the value itself, not a copy, then fetches the right with `fetch<OTHER>`. Only after that does it look at the left's element. If both sides are scalar and the kind is not `OP_DOT`, it calls `elementOperation(node->kind, node->line, ...)`. That is a runtime switch on the kind, reached on every evaluation, plus a runtime check for `OP_DOT`. The other handlers are already templated on the kind (`binaryFor<K>`, `unaryFor<K>`) and go straight to a kernel. This one is the odd one out, and it is on a path that runs whenever a left operand isn't known to be scalar.

I want to make `binaryByReference` a template on the kind and call `kernelFor<K>` directly. The `OP_DOT` exclusion becomes an `if constexpr`, so the matrix product's instantiation has no scalar shortcut at all and always goes to `binarySlow`. The order of work has to stay the same: evaluate the left, then the right, then read the left's element. That ordering is what makes this handler correct when the right side stores into the left variable. Since a function pointer now has to be picked per kind, I'll add a switch that maps each kind to its instantiation and returns null for anything else. It mirrors the existing per-kind switches, so it's no stranger than what is already there.

Every place that named the handler has to go through the mapper: the fallback in `evalOperator`, the non-scalar-left branch of `scalarHandlerFor`, and its `OP_POW`/`OP_DOT` cases. In `scalarHandlerFor` the hand-written test picked out `OP_ADD`..`OP_LDIV`, `OP_AND`, `OP_OR` and comparisons. Replacing it with the mapper means `OP_POW` and `OP_DOT` probably now get a handler on that branch too, where they used to get null. I think that's fine, since the same kinds already received this handler when the left was scalar. Still, I need to confirm that a null handler there didn't route those nodes down some other path the new handler now bypasses.

In `evalOperator` the fallback used to be unconditional. Now an unexpected kind would get null. I need to check that only binary kinds the mapper covers can reach that point, or that a null `f` is handled after it. Otherwise a node that was never prepared could crash instead of evaluating. The mapper's list has to match the kernels `kernelFor` actually defines, `OP_MOD`, `OP_LDIV` and `OP_POW` included.

Tests should cover a scalar variable combined with a call that reassigns that same variable, for each operator family: arithmetic, `^`, logical and comparison. That pins down that the left's element is read after the right is done. They should also check that element-wise errors, such as a division or modulus that raises, still report the node's line. A matrix product with a scalar-valued left still needs to go through the slow path. Finally, expressions that reach `evalOperator` without having been prepared should give the same results as before.